The extremes routines (foldYear, foldDay, foldWindow, conditionIndex and the ExtremesArrays bundle) are being moved under a project-level `veg` namespace, so they now live in `veg::extremes` and not in a bare top-level `extremes` namespace. The unit tests for these routines still call them by the old unqualified `extremes::` path and so no longer compile against the library. Please update the tests so they build and exercise the same behaviour under the new namespace. Nothing about what the routines compute should change, and every existing expectation should stay as it is.

The test file drives the extremes helpers directly. foldSequence builds an ExtremesArrays from pointers into an Extremes value and calls foldYear once per yearly value. windowOf folds daily values into a window with foldDay. The DailyRules tests call foldWindow to track high and low history, and conditionIndex to compare a window against its max and min, in one test for every triple. Every call site spells the namespace as `extremes::`. Once the library declares these inside `veg::extremes`, those names stop resolving and the whole test target fails to build.

The simplest fix is to write `veg::extremes::` at each call site. I could instead add a `using namespace veg;` near the top of the file, or a namespace alias such as `namespace extremes = veg::extremes;`. Either would leave the call sites alone. But the alias would bring back the old bare name inside the tests and hide the fact that the public path has moved. A using-directive on `veg` could also let other names collide in a test file. Full qualification is explicit, matches how client code should refer to the API, and costs only a little width on a few lines. I also considered wrapping the test code itself in `namespace veg`, but that would put the test fixtures and helpers inside the library's namespace, which they do not belong to.

The edge case to check is the brace-initialised argument in WholeArraysCellsAreIndependent, where a plain initializer list is passed to foldYear. It still converts to ExtremesArrays as long as the parameter type is the one now in `veg::extremes`. Argument-dependent lookup would find foldYear in foldSequence, which passes an ExtremesArrays, but it does not help the other calls, because their arguments are raw pointers, sizes or a braced list, so qualification really is needed at those calls. Other places that probably need a look are any other consumers of these routines elsewhere in the project, and the operator<< for Extremes near the top of the file. Whether Extremes itself also moved, and so needs qualifying, is something to verify against the header.

The tests themselves need no new assertions. The point is that the existing expectations, including the single-precision comparison over every triple and the per-cell independence check, still pass unchanged under the new names. That shows the move is purely a renaming with no change in behaviour. A clean compile of this file is the first signal, and the full suite passing is the second.